The rendering benchmark reports the simulator-like scene and the bare textured floor as separate runs, each at 1024 x 768 only. Their numbers drift from run to run, so comparing them across runs says little about how much the scene actually costs. I want the two measured together, in alternating blocks within one run, with the ratio of the scene's frame rate to the floor's reported. This should cover 1920 x 1080 as well as 1024 x 768. The robot's mesh should also be measurable the way it ships: a smooth 3DS model, not only flat triangles built in memory.

Today View fixes the viewer at the file's W by H through setFixedSize. SimulatorScene builds a 100 x 100 stack-and-slice ball as a flat list of triangles and passes it to AddMeshObject. FloorScene draws one Plane whose texture is a 1024 x 768 Picture. BM_Frames runs each scene on its own for at least three seconds. That gives two absolute frame rates, measured at different moments. Any change in the machine's load or clocks between them goes straight into the comparison, and the comparison is the number we care about.

Other benchmarks are gaining a paired-block helper in kivo_paired.h, kivobench::PairedBlocks. It takes two callables, runs them in alternating blocks and reports the ratio. I will use it here too so the reports read alike. The new benchmark opens both a FloorScene and a SimulatorScene of the requested size and alternates scene.Frame() with floor.Frame(). The trailing arguments (15, 0.3, 10, true) set the block pattern. I pass the same kind of arguments the mat-list and simulator benchmarks pass, and I still need to check their exact meaning in the helper. The benchmark runs with Iterations(1) and UseRealTime, because the helper does its own repetition. It also records the triangle count from LastPolygonCount, so a run shows what was actually drawn.

To support two resolutions, View takes a width and height that default to W and H, stores them, and sizes the viewer from them. SimulatorScene and FloorScene pass the size through. The floor's texture then follows Width and Height instead of the fixed 1024 x 768, so at 1920 x 1080 the quad keeps a texture of the screen's size. The defaults mean the existing BM_Frames and pick registrations construct exactly what they did before.

For the mesh, I could keep the in-memory flat triangles and just add more. But the shipped robot is read from a 3DS file with shared points and smoothing groups, so the reader averages the normals. That is probably a different path from flat triangles with per-face normals. So I move the ball's point function out to BallPoint with Stacks and Slices constants. WriteBall3ds writes the same ball through lib3ds with shared points and every face in smoothing group 1, into a QTemporaryDir the scene owns. The mesh then loads it with LoadFromFile. If the write fails, the function returns an empty path, the load fails, and qFatal stops the run. Silently benchmarking an empty mesh would give a misleading ratio. The indices go into Lib3dsWord, so the point count must stay within 16 bits. At 101 x 101 points it does. The flat branch still builds the same triangles as before, from BallPoint.

The temporary directory has to outlive the load. Making it a member of SimulatorScene, constructed before the body runs, keeps it alive. The flat default never touches it beyond creating it. The MeshKind enum selects the branch. The benchmark's third argument maps 1 to Smooth3ds, and the label names which mesh was used so the four registrations, two sizes by two meshes, are told apart.

This is a benchmark, so the check is mostly that it runs under the X server and prints sensible ratios. The counters should show about 20,000 mesh triangles in both mesh kinds. The reader's behaviour on smoothing groups and materials is covered separately by the new read3ds tests in the scene test file, which I should look at to confirm they hold.